Finding a display currently takes any MCP23008 for a backpack, even when its pins are set as outputs by some other I/O board. The search should recognise a backpack only when its IODIR looks like power-on or like this library's own MCP23008 set-up for a known wiring. That way it neither drives another board's outputs nor misidentifies the chip.

Today mcp23008SetUp computes the IODIR it writes inline: the complement of the wired pins, so the wired pins become outputs. That value lives only inside the set-up, in the anonymous namespace. The search side now needs the same value. An MCP23008 without RW wired can't answer for a display, so the search has to judge it by its IODIR alone. It should accept the chip when every pin is an input (power-on) or when the pins match what our set-up leaves for one of the wirings. Anything else is probably someone else's board.

I'd rather not copy the expression into the search code, because the two could drift. Instead I'll pull it out into mcp23008Directions(board), declared in the expander link header, and make the set-up call it. The function sits between a closing and a reopened anonymous namespace so it gets external linkage. A test should check that the set-up writes exactly mcp23008Directions for each board. It should also check that a chip left in that state is still accepted as a backpack, while an arbitrary output pattern is not.